Battles currently take place in empty space. Scenarios describe asteroids, terrain pictures and, for some, a shader of their own, but the battle screen shows none of them. Bullets fly through where rocks should be, and post-processing never runs even with shaders turned on. The battle screen should build each scenario's scenery when a battle starts. It should draw the scenery behind and in front of the action, let on-screen bullets collide with it, apply post-processing when shaders are on, and leave nothing behind when the screen closes.

Right now `GUI_BattleGUI::Enter` resets effects, particles, bullet sprites and missiles, then seeds the visual random generator. Where asteroids and terrain would be set up there is only a placeholder comment. `DrawBackLayers` and `DrawFrontLayers` emit the trace markers "terrain-back", "asteroids-back", "asteroids-front" and "terrain-front" with nothing drawn between them. When `shadersOn` is set, the frame only traces "postprocess-begin" and "postprocess-end". Nothing starts or ends an off-screen pass. The hooks exist, but the scenery and post-processing objects were never connected to them.

In `Enter` I want to build the asteroid field after `SeedVisualRandom(visualSeed)`. That way its layout comes from the visuals' own generator and leaves the simulation's stream alone. The field's inputs are the scenario's asteroid count, its top and bottom x bounds, and the map width and height. A battle without a scenario has to work too. In that case I pass a count of zero and zero bounds, and I delete all terrain instead of calling `BuildTerrain`. `BuildTerrain`, `DrawBackTerrain`, `DrawFrontTerrain` and `DeleteAllTerrain` probably come from the terrain item header. I still need to check their exact signatures.

Collision is the subtle part. The bullets live in the sim's `SIM_GunProjectiles`, but the rocks are a screen object. I could move the asteroids into the sim, but that would change headless results and tie the sim to scenery it does not own. Instead I register `GUI_AsteroidField::SceneryProbe` through `SetSceneryProbe` in `Enter`, so only battles run with this screen meet the rocks. `Leave` has to set the probe back to null. Otherwise the sim would keep a pointer into a cleared field. `Leave` should also clear the field and delete all terrain, next to the existing resets.

For drawing, the back terrain and back asteroids go between their existing trace markers in `DrawBackLayers`. The front asteroids, then the front terrain, go in `DrawFrontLayers`, and after them `GUI_PostProcessor::EndFrame` runs when `shadersOn` is set. Its matching `BeginFrame` belongs in `RenderBattleFrame`. The order matters there. The current code clears "rt_offscreen2" to black after the post-process trace. Once the post-processor may redirect drawing into an off-screen target, that clear must happen first. Otherwise switching the render target back to "" would cut the post-processor's setup short. So the clear moves above `BeginFrame`. The camera-follow recentring and `SIM_BattleStep::RunFrame` stay after it.

Other pieces change alongside this. `GUI_Map` gains a starfield, built in `SetUpForBattle` and drawn and scrolled in `Draw`, which covers the background stars. The content check has to require the rock and star pictures, every scenario's terrain pictures and shader files, and the shared effect shaders. I should confirm that `EndFrame` is only reached when `BeginFrame` ran in the same frame. Both sit behind `shadersOn`. If that flag can change partway through a frame, that path needs a look.

Tests should pin down a few things. A null scenario gives an empty field and no terrain. The scenery probe is set after `Enter` and null after `Leave`. Building the scenery does not disturb the simulation's random stream, so a seeded battle resolves the same with or without the screen, apart from bullet hits on scenery. The content test should also fail if any scenario's terrain picture or shader file is missing.